Two copies of the branch server can be run on the same machine for the same company, branch and service name, and both then send the same documents twice. The second copy should refuse to start: it should say clearly that one is already running, then close.

Today runStartUp fills sCO and sBranch from the defaults when they are blank, reads the password, opens and closes the databases, and may call btnStartClick. Nothing stops a second process with the same identity from doing the same thing. I plan to hold an OS-level instance lock for the life of TfrmMAIN000, taken right after sCO and sBranch are settled. If the lock cannot be taken, an error box names the service, company, branch and lock file, and requestClose(PendingClose::Window) is called. The lock file lives under gExePath, and its name is built from each code upper-cased and trimmed, because the databases treat "abc " and "ABC" as the same code. Each part also passes through os::fileNamePart so it is usable in a file name. A lock held by the process releases itself if the process crashes, which a check for the file merely existing would not do.

A start-up that stops early, whether from a failed lock or a missing password, leaves a shell with nobody at it sitting idle. So I track startUpDone_ and make StartTimerTimer report startUpHalted() to the view whenever the start-up it runs ends without setting startUpDone_. Tests should check that a second instance with the same codes fails, that codes differing only in case or trailing blanks still collide, that different branches coexist, and that startUpHalted fires only when Ready is not reached.